A message box that shows a short text comes out taller than its contents need. There is empty space under the text, and the box is sized as though a scroll bar were always present. The read-only message text also shows a blinking caret when it takes focus, which looks wrong in a message. The box should be exactly as tall as its text (or its icon, whichever is taller) plus buttons and margins. It should cap at the available room and scroll only when the text truly doesn't fit. Text should stay selectable with the mouse.

Today the sizing code works out the text width by hand. It starts from the box width and subtracts the layout margins, the icon's size hint, a fixed 10, the vertical scroll bar's size hint and twice the frame width. It then sets the document's text width to that value, with a floor of 40, and measures the height. Reserving scroll-bar width up front wraps short text narrower than the viewport really is, so it can break into extra lines. The "chrome" estimate also uses a hard-coded 10 rather than the layout's real spacing. The result is a box taller than its text. On top of that, TextSelectableByKeyboard gives the read-only view a caret, and that caret blinks.

I'd rather measure than guess. I resize the box to the full room and activate the layout, so FText's viewport width is the width the text really gets. I wrap at that width and compute the height from the margins, layout()->spacing() and the button row. Only if that height exceeds room.height() does the text scroll. In that case I re-wrap it narrower by the scroll bar's width and clamp the height to the room. I set FText's minimum height to a small 20 so the scroll area's own minimum doesn't push the box taller. I fix both dimensions with setFixedSize rather than just the width. Keyboard selection goes; mouse selection stays.

Edge cases: a text shorter than the icon takes the icon's height, because of the max with FIcon's size hint. A very long text caps at room height and scrolls. The test for the non-scrolling case should check that the text view's height is at most the document height (or the icon's, if taller) plus frames and a small slack. That catches the leftover blank space.